The high-DPI calendar test packs several checks and statements into single lines. It folds two conditions into one EXPECT_TRUE, uses comma expressions to set two settings fields, and declares two HWNDs in one statement. When the row-height check fails, the message does not say which bound was broken. Other test files are being cleaned up the same way. This one should read one check and one statement per line, and a failure should report which limit it hit.

Right now the per-element loop counts the rows inside the box that contain a black pixel. It then asserts `rows * 5 >= started.CellHeight * 2 && rows < started.CellHeight` with one EXPECT_TRUE, adding the element and the row count to the message by hand. If that fails, gtest reports only "false" and my hand-written message, so I can't tell whether the glyph came out too short or overflowed the cell. I'll split it into EXPECT_GE(rows * 5, started.CellHeight * 2) and EXPECT_LT(rows, started.CellHeight), each streaming `element`. gtest prints both operand values itself, so I can drop the hand-written rows text. I keep the multiplied form rather than dividing CellHeight, so integer truncation can't shift the lower bound.

Two other spots use commas. `flag.DrawFlag = 1, flag.WindowHeight += 35` becomes two statements, and the comment about the options sheet stays on the height line, where it belongs. `HWND dialog = ..., sizes = GetDlgItem(dialog, FontSizeBox)` becomes two declarations. Order matters there, because `sizes` depends on `dialog`. Separate declarations make that order plain to read, and it does not change behaviour.

None of this changes what the test checks. The bounds, the strip height of 35, the screenshots and the font-size scan all stay as they are. The companion files get the same treatment: compound EXPECTs split up, comma returns in lambdas unfolded, and multi-variable declarations separated. So I only need to keep this file consistent with them. A failure should now name the broken bound and show its values.